The `info --json` output carries values as display text: "calibrated" is the string "yes" or "no", and "max_count" is a phrase like "7000 at 700". Scripts have to parse these strings. The output should use native JSON types: a boolean, and separate numeric count and channel fields.

Today PrintInfo builds the JSON by hand. It copies the plain-text wording, writing `"calibrated": "yes"` or `"no"`. The max_count value is probably the same formatted text as the plain line. So a consumer of the JSON has to compare against "yes" and split "7000 at 700" to get two numbers, which defeats the point of a machine-readable mode. The plain-text printer should keep its "yes"/"no" wording for people. Only the JSON branch changes: calibrated becomes a bare true/false, and max_count becomes an object with integer count and channel members. I still need to find and reshape wherever the printer emits max_count.

The numbers need care too. A damaged header can hold a NaN or an infinity for the slope or offset, and a plain %.7g would then write invalid JSON. Those values have to go through a helper that emits something JSON can hold. The test should pin calibrated to the JSON value true, not a string, and read count 7000 and channel 700 as integers from the max_count object. The other keys it already checks (file, channels, live_s, slope, comment, roi, total_counts) should keep passing unchanged.